With comm debugging on, the diagnostic transcript misbehaves for the reads that take their reply straight off the link: the ERef, RSrc and TSrc settings, the almanac filename and the route list. For each of these the transcript should hold exactly the command that was sent, and each read should still return the generator's answer. That keeps the log predictable and comparable across every kind of query.

The existing DriverTranscript tests cover queries that go through the usual send-and-parse path. There, with comm_debug_enabled set, the transcript records each command followed by "\r\n". PellamGen_read_Set_ERef, _Set_RSrc, _Set_TSrc, _File_Alm_Filename and _Rout_List read their reply directly. I suspect that path logs inconsistently: it may record nothing at all, or it may record the answer as well as the command. I still need to trace where the direct read writes to the transcript and bring it in line, so only the outgoing command is logged. If the shared direct-read helper is the cause, the fix probably belongs there rather than in each function separately.

The test runs all five reads in one session through a table of function pointer, command and expected answer. It checks that each call succeeds and returns the right text. It also checks that the transcript, read after PellamGen_close, is exactly the commands in order, each ending in "\r\n", with no answers mixed in. Grouping them catches ordering problems, and the label on each case shows which read failed.